The diff command's exit statuses are unreliable for scripts. Status 1 can mean either "the trees differ" or "the command failed". A bad path is not checked before the files are opened. Differing trees should yield the shared "negative answer" status, and real trouble a distinct one.

Today the diff command's lambda returns kExitFailed when compare reports a difference. That is the same value Failure uses by default for "could not do its work". A script therefore cannot tell "trees differ" from "something broke". The shared statuses are being reworked into three: kExitOk, kExitNo for a negative answer such as differing trees, and kExitTrouble for bad usage, unreadable files and similar. kExitFailed is going away, so diff must return kExitNo on a mismatch. Errors thrown as Failure then default to kExitTrouble.

readSide also opens each registry without validating the path argument first. The read commands now call requirePath(file, path) before opening, and I do the same here, so a malformed path fails the same way across commands. It fails before any lock is taken. A test should pin three cases: identical files exit 0, differing files exit 1, and a malformed path or missing file exits 2 with a single error line.